The engine has two separate facilities for large anonymous memory, one in the io layer and the mapped memory in the model layer, and they differ in how they report failure. Fold the cell log's blocks onto the single mapped-memory facility so there is one way to get huge-page memory and one way to fail, and drop the io one.

Today CellLog::Add gets each block from io::LargeBuffer, checks Data() for null, and throws std::bad_alloc itself when nothing came back. Block holds that buffer and points its entries at the raw bytes. Other users are moving to MappedBuffer from mapped_memory.h, which throws std::bad_alloc when it cannot map. The half-parser does. Pool::Reserve drops its io::AdviseHugePages call and leaves large rooms to MappedAllocator. So this file should follow, and the large_buffer header should no longer be included here. With a throwing constructor, the explicit null check goes away. The comment above Block already says that no memory for a block throws, and the first parser then reads these rows itself. That behaviour stays the same, only its source moves into the constructor.

I take entries from data(), cast through void* as before. I don't call SetSize, because Add tracks fill through `used` and never reads the buffer's size. MapLarge gains an overflow guard so a huge request refuses cleanly instead of wrapping. A test should pin down zeroed, writable memory, huge-page alignment at or above kHugePageBytes, move semantics, and a clean refusal for impossible sizes.